Articles on the portal that carry a Flash video player display as a dead box in the reader, because the view cannot play Flash. Even with the video option turned on, the reader gets no way to reach the video. When video is wanted, each such player should become a centred link: to the video page named in the player, with its poster picture and title where the player gives them, or otherwise to the article itself. With video turned off, pages should render exactly as they do now. Malformed players must not eat the surrounding text.

Today `Restyle` applies nine fixed rewrites to the wrapped body in order. One removes ".swf", and another evidently shortens the video host, since the hidden-video case expects "http://./p?vid=1". An embed or object therefore passes through with its addresses mangled, and nothing in it is useful to the reader. The player has to be recognised before those rewrites run, because afterwards the ".swf" that marks it is gone. So `Restyle` takes the page URL, and when `settings.showVideo` is non-zero it calls a player replacement before `ReplaceEvery` starts. I am putting this inside `Restyle` rather than in each caller because `RenderArticle` calls it twice, once on the classic cut and once on the portal reading.

The replacement reads the player's `flashvars`. `url` becomes the link. `pic` becomes the image, and a protocol-relative "//" gets "https:". `title` is percent-decoded into a "视频：" caption. The result is wrapped in a `<p style="text-align:center">` with `target="_blank"`. A player with no flashvars, such as an object that only has a movie param, links back to the article URL with the text "观看视频". Several edge cases matter. Tags and the ".SWF" extension can be uppercase. An object can nest an inner `<object></object>`, so the closing tag has to be matched by depth. Text after the player has to survive. An embed may be followed by a stray `</embed>`, which should be consumed. An object that never closes has to be left alone, so the later rewrites treat it exactly as before.

The test cases should cover each of these through `Render` against `kNewsUrl`. The first is an embed inside a contentPlayer span with video on, which becomes the full link markup. The second is the same embed with video off, where the old rewrites are byte-for-byte unchanged. The third is an uppercase object with a nested object and no flashvars, which links to the article and keeps the trailing character. The last is an unclosed object, which stays in place apart from the usual ".swf" removal.